The "Repechage O/N" tick in the parameters window does not last. The settings reader clears it whenever the Master system is on, and the Master box is never shown. So an operator who ticks repechage, closes, and later opens and closes the window without touching anything finds REPECHAGE=NON written back to the settings file. This happens with no settings file or with a MASTER=OUI file. The tick must survive such openings. When Master is on and repechage still prints nothing, the window should say why, so the operator is not left puzzled.

Today `appliqueMaster` derives both `gRepechage` and `c.repechageTicked` from one expression. If Master is ticked, both become false. Otherwise both take the stored REPECHAGE value. The parameters window shows `c.repechageTicked` in Check2 and writes Check2 back when it closes. On a Master file, every opening therefore shows the box cleared, and every closing saves REPECHAGE=NON. The operator's tick is wiped out by a rule they cannot see, because Check5 is hidden. The key-order test in this file even pins that loss down by expecting REPECHAGE=NON next to MASTER=OUI.

I want to split the two values. The box mirrors the stored REPECHAGE key as it is. The effective setting `gRepechage` stays "not Master and ticked". That way the competition still runs without repechage under Master, but a window closed unchanged writes back what it read. The other route would be to stop the window from writing REPECHAGE when Master is on. But the window writes its keys in a fixed order, and I would rather keep the controls an honest copy of the file than special-case the writer. The cost is that a ticked box may now print no repechage. For that I add a note label, MasterNote, shown only while `c.masterTicked` is set, with a translatable text entry, so the operator learns why.

The cases to cover are the shipped settings, no settings file, and a Master file holding REPECHAGE=NON. With no file, the reader probably falls back to Master on, since I expect the note to show there. The settings-reader tests for MASTER=OUI with REPECHAGE=OUI must now expect the box ticked while `gRepechage` stays false. I will also add a MASTER=OUI with REPECHAGE=NON row. The fixture needs a helper that copies the shipped Enrolda.ini into the test folder, so the tests can check that a fresh install runs double repechage without Master.

In this file, the key-order test should expect REPECHAGE=OUI and no messages. The new test runs each case the same way. It loads the settings, ticks Check2, closes, and reloads. Then, twice over, it opens the window and checks that Check2 is ticked. It checks that the Master note's visibility matches the case, closes, and checks that the file still holds REPECHAGE=OUI. At the end it checks that `gRepechage` is true only when Master is off, and that no dialog message appeared. QFile and QLabel includes are needed for the removal and the note lookup.